In browser mode, the address printed on startup and the one the browser is opened with both carry the launch's secret key. That key then sits in the terminal, browser history and the launched browser's command line. Each address should instead open the interface only once.

Right now `print_address` writes `server.address()`, and `serve` passes the same `server.address()` to `started`. Both carry the key, so one string that keeps opening the data ends up on screen and in whatever launches the browser. The server side now hands out addresses holding a one-time code. The first GET exchanges that code for a cookie, and the code is used up. So I switch both places to `server.new_address()`.

Minting a code changes server state, so `print_address` has to take a non-const `BrowserServer&`, and its declaration and comment change with it. I call `new_address()` separately for the printed line and for `started`, not once for both. If the browser spent a shared code, the printed address would already be used by the time a user copied it. A note at the call site should explain this. A test should pin down that two addresses differ, never contain the key, and that each works for only one opening.